A name that contains text a spreadsheet reads specially does not survive our .xlsx files. A teacher, room, class, subject, period or school called "_x0041_" is saved and then read back as "A", both by our own settings import and by other spreadsheet programs. Schools type all kinds of names, and the settings export exists so that they can be imported again. The exported settings and saved printouts should read back exactly as written. That includes escape-like sequences, escapes of escapes, formulas, a leading quote and long names. The import should also ask no questions along the way.

Today the writer passes each text through FileText, cuts it to kMaxStringLength (32767) with left(), and hands it to the library as is. That applies to ordinary cells and to the top-left text of a merged area. The xlsx format says any "_xHHHH_" in stored text is a character code, so every reader decodes it. Our own DecodeEscapes does the same: it looks for '_', 'x', four characters and a closing '_' six places on, then parses the middle with toUShort in base 16. A name the user typed as "_x0041_" is therefore stored literally and comes back as "A". I also suspect toUShort is looser than the format rule, so sequences like "_x+041_" or "_x0x41_" are probably decoded when they should not be.

I can't fix this by decoding less on our side. Excel and openpyxl apply the format's rule no matter what we do, so the file itself has to hold the escaped form. That means the literal underscore gets written as "_x005F_", and "_x0041_" is stored as "_x005F_x0041_". The library already escapes control characters that way, so "B\u0007" still goes out as "B_x0007_" and must not be escaped twice. On the read side, DecodeEscapes should share one strict test with the writer for what counts as an escape: exactly four hex digits and a closing underscore. Both sides then agree on what counts as an escape.

Several edge cases need care. An escape of an escape, "_x005F_x0043_", must come back as itself, not as "_x0043_". Escaping makes text longer, so the length limit has to apply to the escaped result. Otherwise the library rejects the text, or an escape ends up cut in half. Formulas such as "=1+1" and a leading quote are already written as plain strings. They only need pinning so that nothing regresses.

Beyond the sheet-level tests, this test file needs an end-to-end check through the settings workbook. Each case gives one name to everything the export carries: SchoolName and KbName, a teacher via RenameTea, a room via RenameJs, a class via RenameBan, a group via AddGp, the first subject of every class, a period name in Ks, and a YsKb entry at MakeNjs(d, 1, 1, 0). RenameBan and MakeNjs probably need the grade/class ops and slots headers included. The long case is 299 "课" followed by a lone "_", which tests length together with a stray underscore.

The test writes the file with OutKbSet and imports it with InPutSet into a fresh template school that has a ScriptedPrompt attached. It expects Imported and no prompts asked. It checks each field equals the name, and the class name equals the name plus "班". For both classes it checks the subject, its teacher, and the room in Kms[3] all match. It also checks that FindJs finds the room and that the result passes ExpectStorable.